Scanning large request texts spends too long confirming they contain no "<!" declaration (DOCTYPE, CDATA, comment). The check should reject exactly the same texts as today, but cost far less on long inputs, since most requests contain no "!" at all.

ScanEventText first checks that the text starts with "<?xml". It then rejects any text where FindText finds "<!", and only after that checks the closing tail. That means every accepted request is searched end to end for a two-character pattern by FindText, which is probably a general substring search and slower than a plain character scan. The "!" character is rare in these requests, so I can search for it with std::string_view::find and only look at the character just before each hit. Building a special FindText variant would be heavier than this small loop.

The result must stay the same. A "!" at position 0 has no preceding character and must not match, so the loop guards on at > 0. The loop also has to keep going past any "!" that follows something other than "<", for example inside values, and stop at npos. "<!" has no letters, so case sensitivity cannot change the outcome.

Tests should cover "<!" at the start of the body, in the middle and near the end. They should also check that a text with stray "!" characters and no "<!" is still accepted, and that a leading "!" does not crash or match.

InvokeLabel in another file is also being narrowed so it does not search whole large responses for errors. Its "(doctype refused)" label looks for "<!DOCTYPE" in the request itself with find, not through this rejection.